In the font and colour dialog, the size box quietly rewrites what people type. It drops a typed decimal point without a word, so "13.5" becomes 135, and the user only finds out when the text comes out huge. A size the settings cannot hold, such as 0 or 600, gets the same silence. The box should keep exactly what was typed. When the entry is not a whole number in the range the panes can draw, the dialog should say so in Indonesian and refuse to be confirmed. A valid whole size should still be accepted as before.

FontEffectsDialog wraps an embedded QFontDialog (fonts_) with a colour row and a button box. The size field inside the chooser is a QLineEdit guarded by a QIntValidator. That validator marks a "." or "," as Invalid, so Qt throws the keystroke away, and the digits after it join the digits before it. I don't own that widget, but I can reach it. I'll look through fonts_ for QLineEdit children whose validator is a QIntValidator. That check picks out the size field and leaves the family and style edits alone. I'll give it an object name and an accessible name, then swap in my own validator.

Rounding "13.5" or accepting fractions is not an option, because the settings keep sizes as int16. So a fraction has to be refused, and refused visibly. The validator rejects outright only text that does not look like a number. That means up to three digits, with an optional separator and more digits after it. Anything in that shape that is not a whole number from kMinFontSize to kMaxFontSize counts as Intermediate. The typed text then stays in the box, and hasAcceptableInput() tells me it is not good. On textChanged I enable or disable the Ok button and show or hide a red note under the chooser. The note reads "Ukuran huruf harus bilangan bulat 1 sampai 512", with the numbers taken from the constants.

Those limits go in appearance_settings.h, so the chooser and the settings reader share one range. The reader should also treat a stored size outside that range as the default. The header needs a sizeNote_ member.

Some edge cases. An empty box matches the shape but does not parse, so it is Intermediate and Ok turns off. ".5" is also Intermediate. A fourth leading digit is still blocked by the shape. The check runs only on textChanged, so the dialog opens with Ok enabled, which is right because the starting size comes from valid settings.

A test should type "13.5", "13,5", "0" and "600" in turn. For each, the text must stay as typed, Ok must be disabled, and the note must be visible and mention "bilangan bulat". After that, typing "13" should re-enable Ok, hide the note, and make Choice().pointSize equal 13.